Language files installed system-wide are often read-only for every user, which is normal for packaged installs. They still need to show up in the list of available languages. A read-only file in the user's own directory should still stay out of the list. The test should cover this case.

The test installedAndUserFiles copies the shipped .lng files into a shared location and checks that each copy matches the source. It never changes their permissions, so the copies are probably writable by the owner. That means the test never covers a packaged install, where the installed files are read-only for everyone. The comment I plan to add notes that a user's read-only file is not listed. That suggests the listing code applies some writability condition, and an installed file may fall foul of it. Before changing anything I need to check how the listing code treats the installed directory compared with the user directory.

My plan is to set Español.lng in the shared directory to read-only for owner, group and other, using QFile::setPermissions. I verify that the call succeeds, which requires including QFile. The existing expectations about what AppState lists should then still hold, with Español among the installed languages. If they fail, the listing logic needs to exempt installed files from the writability check while keeping it for user files. The test should pin down both sides: the read-only installed file is listed, and a read-only user file is not.